The fuzz target keeps its own print job sink, a class that writes each page to a PDF stream and then throws the bytes away. The benchmark has an almost identical copy, and the tests have a third that writes to a file. The three copies can drift apart; the fuzz and benchmark copies already disagree on whether a failed PDF finish counts as an error. I want the fuzz target to print through the same sink the tests and benchmark use, so that all three exercise one printer behaviour and the logic lives in one place.

Today the fuzz target's Print builds a printer DC with gdi::CreatePrinterDc and a local StreamSink. That sink opens a cairo PDF surface on a stream whose write callback, Discard, reports success and keeps nothing. On each page it sets the PDF size from the physical size and DPI, scales the device to 72 DPI, shows the page on Page, and finishes the surface on EndDoc, which always returns true. The benchmark's DiscardedPdf does the same, except that its EndDoc returns whether the surface status is CAIRO_STATUS_SUCCESS. The test header already has a file-backed sink with the same page handling.

Rather than pull the discarding sink into a new header of its own, I will extend the existing test sink in ../tests/print_sink.h. I will give it a second, parameterless constructor that writes to a discarding stream, keep the Discard callback as a private static member, and rename the class from PdfFileSink to PdfSink, since it no longer always writes a file. The fuzz target then includes that header, drops both StreamSink and its free Discard function, and passes pdfviewertest::PdfSink to CreatePrinterDc. The benchmark loses DiscardedPdf in the same way, and every test that names PdfFileSink, whether through a using-declaration or a qualified name, switches to the new name.

One thing to check is how the shared sink's EndDoc reports status. If it follows the benchmark and checks the cairo status, a fuzz input that puts the PDF surface into an error state could now make the EndDoc path fail where the old sink reported success. How that interacts with the fuzz target's Require calls still needs a look. The existing printer tests that use the file sink should keep passing unchanged under the new name, and the fuzz target and benchmark should still build and run against the shared header.